Several test files each make and clean up their own temporary folder with copied mkdtemp and remove_all code, and some copies differ in how they clean up or handle failure. The test suites should share one way of getting a temporary folder that is always removed afterwards.

Right now the PlantedEntry fixture makes its "suite-shared" folder in SetUp with mkdtemp on a pattern under the temp directory, and removes it in its own TearDown before calling ProgramFolderTest::TearDown. The same pattern is repeated in the PlantedFiles and UserFolders fixtures and in ProgramFolderTest itself. The AVI and COM tests each have their own small class for this. The COM version hardcodes /tmp, stores the mkdtemp result without checking it, and calls remove_all without an error code. I'll add a TempFolder type to the program_folder_fixture harness. Its constructor takes a prefix and leaves the path empty if mkdtemp fails. Its destructor removes the folder, ignoring errors. The fixtures can then hold it as a const member.

Holding it as a member means cleanup happens however the test ends, including through a fatal assertion in SetUp. It also lets me drop the custom TearDown overrides. Since the constructor cannot fail a test, SetUp asserts that shared_ is not empty. Members are initialised in declaration order, so shared_folder_ must come before shared_. ProgramFolderTest can't take a plain member the same way, so it probably needs an optional that it fills in SetUp and resets in TearDown after unsetting the variable.

The existing tests already cover this.